Setting a node's description or color label always looks up a localized undo-action name, even when no undo manager exists, as when a file is being read. That lookup is wasted work during loading, which matters for large files. The name should be resolved only when the edit is actually recorded for undo.

Right now Node::setDescript and Node::setColorLabel call platform::localized for their action names ("LSUDDescriptionChanged" and "LSColorLabel") on every call. Only then do they pass that name, together with undoManagerForEdit(), to setUndoably. When undoManagerForEdit() returns null, presumably while a document is being read, the name is probably never used. So each node loaded pays for a string-table lookup that gets thrown away.

The fix is to fetch the undo manager first and localize only when it is non-null, passing an empty QString otherwise. I'd rather do this in the callers than change setUndoably, because its signature takes the name by const reference and it may have other callers I still need to check. Those other setters should get the same treatment if they follow this pattern. A comment should say why the name is conditional. A test should confirm that with an undo manager the recorded action still carries the localized name, and that without one the values are still set correctly.